When an exchange with the controller fails, the caller gets only an empty reply and cannot tell the operator why. The port may have hung up, the line may have stalled, the controller may end lines with CR LF, or the port may be busy or missing. The report box's query also waits with no limit, so a silent controller can freeze it. There is a worse case too. When unread input sits at the head of the port, such as a stray 0x12 with a line behind it, a hang-up during a wait is not noticed. Each failure should carry a readable reason. The report query should give up in time. A hang-up should end the wait promptly.

The link layer is gaining per-thread failure reasons: a code plus a short lower-case text that link_last_error returns. It is also gaining link_query_report_within, a report query with a time limit, and stricter hang-up detection. The unit tests drive all of this through the fake serial layer. I want this integration file to confirm the same behaviour through the real POSIX serial layer, both against zorv-sim and against a bare pty.

The first new test runs the sim with --crlf. The reply then begins with 0x0A, so the exchange must fail with LINK_ERROR_BAD_START and the exact text "reply began with byte 0x0A; does the controller end lines with CR LF?". In the same state I call the bounded report query with 1000 ms. Input is already standing at the head, probably the leftover LF, so the query must give up at once: 0 returned, well under half a second. Next I restart the sim with --stall-after 1. A single exchange then records LINK_ERROR_STALLED. The same bounded query has nothing to read, so it must run close to its full second, more than 0.9 s and less than 1.5 s, and then record LINK_ERROR_TIMEOUT. Those bounds give slack for scheduling but still catch both an unbounded wait and an early return.

While the second sim's port is still held, a second link_connect to COM42 must fail as LINK_ERROR_BUSY, which checks that the real open path tells a held device apart from others. COM43 has no device behind it and must give LINK_ERROR_NO_DEVICE. I need ports.h for the mapping. The busy text with a holder's process id depends on what the platform can find out, so I only check the code there and not the text.

The hardest case is the hang-up behind buffered input. I cannot make the sim leave a stray 0x12 unread and then vanish at a chosen moment, so I open a pty myself with posix_openpt, grantpt and unlockpt. I map port 44 to the ptsname with ports_assign, open the link, and write "\x12abc\r" into the master. Nobody asked for a report, so the exchange treats that head byte as a stray. The likely cause of the old hang is that the wait loop sees bytes waiting and never asks whether the port is still alive. I reuse the existing dispatch hook so the master closes about 0.2 s into the wait. The exchange must then return 0 with LINK_ERROR_PORT_LOST, in under 1.5 s. That bound is below the 2 s line-byte timeout, so a stall cannot pass for the hang-up.

On the library side, port_status now folds in a line error held back by an earlier idle check. That lets the new link_port_lost probe without swallowing an overrun or framing error that link_healthy should still report. Connect failures map the serial layer's open reasons to codes. None of that needs extra integration coverage beyond the busy and missing cases.

For cleanup, the raw test arms the watchdog at 60 seconds so a regression cannot hang the suite. It clears g_hook and the dispatch hook before closing the link, and it closes the master only if the hook has not already closed it. The sim test closes its link and stops the sim between the two runs so the second start gets a fresh port.